The product name "Ostrel Capacimo" is typed out as a literal in more than one window. The intro dialog's name label and the main launcher's window title each carry their own copy. Changing or correcting the product title means hunting down every copy, and the copies can drift apart. The intro dialog should show the same single, shared application title the rest of the program uses.

Right now Tdlg_Intro builds lbl_Name from a QStringLiteral holding "Ostrel Capacimo". The launcher's Tdlg_Main sets its window title from the same literal. Both windows also switch to a shared title constant, kApplicationTitle, at the same time, and the launcher already pulls in common/error_box.h for ShowFailure. That header is probably where the constant lives, so the intro file needs that include too. I read the constant with QString::fromUtf8, assuming it is a narrow UTF-8 string. That is probably right, but I still need to check its type in the header.

The label's geometry, object name and Arial font stay as they are, so only the text source changes. One point to confirm: the unit dialog's CopyHeading comment cites "Ostrel Capacimo 1.0.0" as an example program string. That string ought to come from the same title as well. A test should check that lbl_Name's text equals kApplicationTitle and matches the launcher's window title.